Opening a template in the designer from the caller and closing it without editing still returns a changed template. The caller's variables stay in the file, with their values altered, under an added " 用户变量" heading. The caller therefore always has to write the file back. An untouched design should return the template exactly as it was. Values the user really changed should still be kept.

Before the designer opens, applyCallerVariables adds the caller's variables to the template it gets, or overrides their values. After the designer, DesgnFRP only runs blankCallerVariables on the result. That keeps the bill's values and the shop's data out of the file. But the variables the caller added stay in the file, and values the template had of its own are probably lost as well. So the result never matches what the caller sent in. Blanking can't tell "the user left this as we handed it" apart from "the user set this". To tell them apart I need three templates: the designed one, the one handed to the designer, and the original.

For each unique caller variable that exists in both designed and handed with the same value, I restore the original's value. If the original lacked that variable, I remove it. If the variable is missing or its value differs, the user acted, so the designed version stays. Names match case-insensitively. I look up the index afresh on every pass, because erasing entries shifts the later ones. If the original had no heading and the heading now has nothing under it (the end of the list or the next category comes straight after it), I drop the heading too.

DesgnFRP then compares the result with the original and returns the caller's own bytes when they are equal. Tests should cover four things. An untouched round trip must equal the original. An edited value must survive. An added variable must disappear. The heading must stay when the original had it or when the user put a variable under it.